Converting a syntax definition that has many contexts still loses colouring it could keep. A build language with one context per command hits the context cap on its own commands. Once commands that share a start are merged, their argument contexts can no longer open, yet they still count against the tokenset limit. Because of that, real scopes such as a string inside arguments get cut while markup words inside a comment, which the comment already colours, stay. The converter should spend the limited tokensets on what is visible, and it must never drop a string's escaped quote.

Right now `scopeTokenset` stops making scopes once `scopes_` passes `kMaxScopes`, which is 300. After that point every further context becomes a single token coloured as itself, and this happens whether the context belongs to the definition being converted or to one it includes. A build language spends that budget almost entirely on its per-command contexts. I want a larger cap, 400, for contexts of `main_` only. Included definitions keep 300, because a definition that embeds a dozen languages would take seconds at the higher figure. The approximation message has to print whichever cap was applied.

In `collapse`, alike scopes are merged first, so thirty command contexts collapse into one scope. Its "(" then opens only the first command's argument scope. The other argument scopes still sit in the draft and count towards the limit, but nothing can ever open them. After the merge step I want a pass that finds such a scope, B. An earlier scope A shadows B when A stands in every place B stands (apart from B itself) and each of B's start tokens has a matching start in A. A match means the same text, regexp flag and rule, with A's guards a subset of B's, so A fires whenever B would. Since the first tokenset wins a tie, only earlier ones count. I gather the pairs first and then erase them, skipping a name that an earlier removal has already taken out. Each removal is reported as merged, with the scope that opens first.

Removing a scope currently erases only the tokensets whose `validScopes` become empty. That misses a scope that lists itself, which is left valid only in itself and unreachable, and it misses whatever opened only inside that scope. I'll move this into a helper that treats a remaining list made up only of the tokenset's own name as gone too. When the erased entry is a scope, the helper queues it so the removal continues inward. The victim loop will use the same helper.

The victim order also needs changing. Once the scopes that stand only in comments or strings are gone, the next cut is a scope of code, for example the string inside the arguments. Before that happens, a non-scope list that stands only inside literals should go, such as documentation markup, since the comment colours that text anyway. There is one exception: a list whose token can take, after its first character, a character that by itself ends the enclosing scope. That is the escaped quote, and without it the string would end early. I detect this by brute force over printable ASCII (32 to 126): for each end token I find which single characters it matches, and for each list token I test every two-character text of one printable character followed by one of those end characters. Tokens longer than 64 characters are skipped so that long name lists don't get tried one character at a time. QRegularExpression JIT-compiles each pattern before matching, which costs more than trying these few short texts, so I use the PCRE2 16-bit interpreter directly with an anchored match. If compilation fails, `valid()` turns false and the loop stops. The existing first-character set prunes the candidates. Both results are cached per scope and per list-scope pair, because the loop runs many times.

For cost reasons, `insideLiteralsOnly` should check a set of literal names that is rebuilt once per loop iteration, rather than calling `draft.find` for every parent.

The test builds thirty commands, each with its own argument context, and sixty markup words in a comment. It should show three things: the report says a shadowed argument scope such as Args7's never opens, with "Op (2)" opening first; the string is never approximated; and the colouring keeps `opt0` coloured, leaves `opt7` plain, colours the escaped quote as Op inside the string, and colours `@m30` as the comment.